The client property page for the output options, where the remote IP address and port are entered, is tied directly to Qt. It reaches into concrete Qt widgets, keeps its own template number and control IDs in local constants, and builds and hides itself against a QWidget parent. The UI layer should be free of the toolkit so the dialogs can be driven and tested without Qt. The page should keep its behaviour exactly: it shows the stored port and address, reads them back when asked, and passes the reserved words through unchanged.

Right now CClientPropertyDlg takes a QWidget parent and its CreatePage re-parents it and builds it from template 135 through m_widgets. It hides itself and calls OnInitDialog. GetProperty and OnInitDialog cast controls to CIpAddressCtrl and QLineEdit, and the port text goes through QString and toLocal8Bit before ParseLikeStrToIntA. The output option dialog and the main window are being moved in the same direction. They take a CViewFactory, construct through CDialog or COptionDialog with IDD_ identifiers from a shared ControlIds header, and use a command switch in place of Qt connects. This page has to follow, or it becomes the last place in the UI layer that still includes Qt headers.

I plan to pass IDD_CLIENT_PROPERTY to the CPropertyDlg base and take the control IDs from "ui/ControlIds.h". Building and positioning the page should then be the base class's job, since the output dialog now calls CreatePage with the factory, its view and IDC_RADIO_RS232 for tab order. So I drop the page's own CreatePage. Control access goes through View(): GetAddress and GetItemText for reading, SetItemText and SetAddress for writing, and the port becomes text with std::to_string. In GetProperty I guard on View() being null. If the page was never created, m_settings keeps the values from SetProperty and the whole slice still goes back through SetClientSettings. OnInitDialog can assume a view, because it runs only after creation.

Beyond the header and the base class, CPropertyDlg's CreatePage has to supply what was removed here: building the template and hiding the page, then calling OnInitDialog. The view interface also needs address accessors. Tests should check that a port and address set with SetProperty show up in the controls after creation, come back the same through GetProperty, and leave the reserved words alone. Calling GetProperty before creation should return the input unchanged.